The file writer can only replace whatever already sits at a target path. Some callers need the opposite: create the file only if nothing exists under that name. A regular file or a symbolic link, even a dangling one, should make opening fail and be left untouched. If the write is never committed, the half-written file should be removed again. Without this, callers cannot safely create new files through the same durable, mode-aware path.

Today ReplacingFile::open() loops over up to 100 attempts with freshName(). It creates a temporary with O_CREAT | O_EXCL | O_NOFOLLOW under the target's folder. commit() then fchmods, fsyncs, closes, and renameats the temp over m_name, and renameat replaces any existing entry, a link included. So no caller can get create-only behaviour. I'll give the constructor a third parameter, an enum defaulting to Replace so existing callers are unchanged, and store it in m_existing. For the refusing mode, open() does a single openat on m_name itself with the same exclusive, no-follow flags. That way an existing entry or a dangling link fails with the errno, and I set m_temp to m_name. Then discard() and the destructor remove it when nothing is committed, with no rename needed.

In commit(), refusing mode skips the rename. I'll also gate fsync on replacing, because its point is durability before taking the old file's place. fchmod and close still run in both modes. Tests should cover several cases. Refuse must fail on an existing file and on a dangling symlink and leave each intact. It must create the file under its own name. An uncommitted writer must leave nothing behind. Replace must behave as before.